The built-in window signature table is made of string objects, so it has to be built at program start-up, and every source file that sees the table pays for that construction in code. The tool is meant to stay small, so this weight is unwanted. The built-in signatures should be plain constant text, ready without start-up work, and everything that reads them should keep working unchanged. That includes the scanner's window look-ups, the duplicate check for added signatures and the signature listing. The listing and error messages must read exactly as they do today.

Today kWindowSignatures is an array of WindowSignature, whose backdoor name, class and caption are std::wstring. That means a dynamic initialiser runs at start-up, and the construction code is emitted wherever the table is used. kBackOrifice is already a constexpr wchar_t array, and I'll note the reason on it in the header. The plan is to make the table hold WindowSignatureText, a type with wide string views, so it becomes constant data. Added signatures parsed from a file keep WindowSignature, because their text has to be owned somewhere.

In this file the SignatureRow copies everything it lists: an owned name, an optional WindowSignature and an optional AddedHashSignature. Once the built-ins are views, a row can hold views too. The name becomes a std::wstring_view, and the window part becomes an optional WindowSignatureText. The hash part becomes a const AddedHashSignature* that is null for window rows and for the Back Orifice row. For added windows in RowsInForce, I build a WindowSignatureText whose views point into the WindowSignature held by the SignatureSet. The other choice would be to keep owned strings in the row and copy the built-ins into them. That would put string construction back into this path for no gain, since the rows never outlive the set they list.

That lifetime is the edge I have to watch. The rows point into kWindowSignatures, which is static, and into `added`'s windows and hashes. Reallocation of the rows vector doesn't matter, because the pointed-to storage is elsewhere. However, `added` must not be changed or destroyed while the rows exist, and I'll say so in a comment on the struct. The source column stays an owned std::wstring, because it is built per row from the path and line number. Columns and TextLine still tell the kinds apart by whether `window` is set before dereferencing `hash`. The Back Orifice row has neither, and I'll want to confirm that Listing still handles it on its own path through BackOrificeText rather than reaching those dereferences.

With views in play, `operator+` chains no longer compose: a view plus a literal doesn't yield a wstring. So I'm switching concatenations to Joined over a list of pieces. That also drops the chain of temporaries that each `+` makes, which helps the same size goal. I'm doing this consistently in messages that don't strictly need it, such as WriteReasons, the missing-file warnings and the --check summary, so the file reads one way. DecimalText and OnOneLine return temporaries, but those live until the end of the full expression that calls Joined, so the views stay valid. The `any` lambda now takes a view, and both branches must yield std::wstring.

Elsewhere, Scanner::LookUpOf must take class and caption views and copy them into the owned look-up. CheckWindow takes the name as a view and makes one owned string for FindStartEntries and AddProcess. In the duplicate checker, Repeats::Key must take the two views so that both built-ins and added signatures can be keyed. Its rule stays the same: the class is upper-cased, and the caption is compared as is. Other users of kWindowSignatures probably need the same treatment, and I'll search for them.

Tests should pin down that the text and column listings are identical, byte for byte, for built-in, added-window, added-hash and Back Orifice rows, including "any" for empty class or caption and "any size" for a hash without one. They should also check the source text with path and line, and the --check counts. Repeats must still flag a case-differing class against a built-in, and the scanner must still treat an empty class as any class and an empty caption beside a class as any caption.